Opening an order for editing, copying or preview takes its data from whatever row the order list currently shows. An order just added can be hidden by the list's filters, and an order may have been deleted at another workstation. The editor should always load the order it is asked for, read fresh from the database, and should tell the user plainly when that order no longer exists.

Today LoadOrderIntoEditor takes the key from currentKey() and fills the editor from currentOrder(DBFZlecenia), so everything depends on the list cursor. After AddOrder the new order is only found with locateInteger. If the filters leave it out, the order is never reopened. A row that another station has already deleted would still open with stale values. I could clear the filters or locate the row harder, but neither helps with the deleted case. Instead I read the order by its key. I reuse the list's own selectSql and initialSortColumn, add the key fragment "AND Z.IDZLECENIA=%1", and run it through refreshList on a temporary TFIBDataSet, so the columns and their mapping stay the same as the list's.

The declaration in the order record header gets a TmyDataBase forward declaration. A database error makes readOrder return false; it is reported during the refresh, so callers only stop. An order that is gone returns true and leaves the optional empty. Callers then show a "not found" message and refresh the list. EditOrder, the copy branch of AddOrder and the preview all have to pass the key and the record they read. Tests should cover four cases: an order that the filters hide opens correctly, a deleted key leaves the optional empty with a true return, a database error returns false, and the fields read match currentOrder for the same row.